The test helpers that start the tool under test are duplicated. The ordinary runner and the runner that sets a resource limit each build the same environment and argument arrays, and each create the same temporary output and error files. After the child exits, each waits for it and reads the status and both outputs in the same way. The two copies can drift apart. There is also a misplaced comment above the environment helper that says what the runner does. The wanted result is one shared description of how the tool is launched and finished, used by both runners, with unchanged behaviour.

Right now RunTool and RunToolLimited each set up a launch by hand. Each makes a TempDir, derives the "out" and "err" paths inside it, and calls ToolEnvironment for the environment strings. Each builds a string list starting with kTool followed by the caller's args. Both lists then become null-terminated char* vectors. After starting the child, each calls waitpid, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files with ReadFile. The only real difference is how the child starts. RunTool uses posix_spawn with file actions that open the two paths on descriptors 1 and 2. RunToolLimited forks, opens and dup2s the files itself, calls setrlimit, and then calls execve.

I want to pull the shared part into one small type, ToolLaunch. It owns the TempDir, the two paths, the env and all string vectors, and the envp and argv pointer vectors. Its constructor takes args, prefix and configHome. A Finish(pid) method does the wait and the reads and returns a ToolResult. I prefer this to a function that takes a callback for starting the child, because the fork path does work in the child that has to stay async-signal-minimal and exits with _exit(127). Keeping the start code in each runner, with only data and finishing shared, leaves that logic readable where it is.

The pointer vectors point into the data of the strings in env and all, so those strings must not move after the pointers are taken. In the constructor, env and all are filled in the member initializer list. The only later growth is the insert into all, and that happens before any pointer is taken. The pointer loops run last, so the addresses stay valid for the object's lifetime. Member order matters too. io has to be built before outPath and errPath, which are derived from it, and it is declared first. env and all are declared before envp and argv. The object isn't copied or moved anywhere, so the raw pointers can't go stale that way. Still, it would be worth deleting copying if I want to guard against that later.

Finish is const and reads the paths after waitpid, the same as before. The spawn-failure branch in RunTool returns a default ToolResult, as the old code did by returning an untouched r. The TempDir is then cleaned up by the ToolLaunch destructor. In the forked child of RunToolLimited, the child uses run's pointers in its copy of memory, which is fine. The ToolLaunch object is only destroyed in the parent, because the child leaves through execve or _exit and never returns.

I'm also moving the stray comment, the one saying the program runs with WINEPREFIX set to prefix and its settings and search cache under configHome. It currently sits above ToolEnvironment, right next to that function's own comment. It belongs above RunTool. RunToolLimited keeps passing kSample as the prefix, the same value it passed to ToolEnvironment before. Nothing outside these helpers should need to change, since their signatures stay the same.

This is a pure refactor, so the existing tests that go through RunTool and RunToolLimited are the check. The normal query cases should give the same status, stdout and stderr. The memory-limit cases should still see the limit take effect in the child and should still read both output files afterwards. If any of them starts reading empty output, that would point to a lifetime problem with the shared paths or argument pointers.